The callback and stream objects (update callback, open callback, packed-file reader, stream reader) and the file gatherer take a raw pointer to the whole TSevenZip object. That ties them to the full archiver and makes lifetimes hard to reason about. They should instead depend on a narrower per-operation context built from the archiver. The tests, the small gathering driver and TSevenZip::List all need to build them that way.

Today TMyArchiveUpdateCallback::Create, TMyArchiveOpenCallback::Create, TPackedFileReader::Create and TMyStreamReader::Create all receive &zip, or `this` inside List, and TFileGatherer takes the TSevenZip by reference. I want them to receive a TSevenZipContext that is built over the archiver, so each operation owns a scoped view instead of reaching into the whole object. The context is a plain object constructed from a TSevenZip reference, and callers keep it alive alongside the COM objects.

Lifetime is the edge case. In List the handler keeps the reader until the archive is closed on exit. So the context has to be declared first, before the CloseOnExit guard, so that it outlives the handler's references. In test fixtures the context member has to be declared after `zip` so it initialises from a constructed object. The tests change settings such as Password, AddRootDir and FileList on `zip` after the context exists and still expect those values to be seen. That suggests the context reads through to the archiver rather than copying it, which I need to check. The existing tests should pin this down: a password set later is returned, and root and option changes affect gathering.